The playlist has no way to line up what plays next or to stop playback at a chosen track. Users want a play queue that keeps its order across sorting and reordering. They want a "stop after this track" mark that stays on its row. They also want to reorder rows by hand, by dragging them inside the list or by moving the selection up and down. A queued or marked row must show its state in the list. Removing rows or clearing the playlist must not leave the queue or the mark pointing at tracks that are gone.

Today the model only knows the rows, their checks, a playing row tracked by id (m_playingId), and an optional sort column that keeps new rows in sorted place. Rows have stable ids, and indexOfId maps an id back to a 1-based row, returning 0 when the id is gone. Rows can move under the user through sortByColumn, so any state that names rows by index goes stale after a sort. That settles the design. The queue and the stop-after mark must be held by id, like the playing row, and turned back into rows only when asked for (queuedRows, queuePosition, stopAfterRow, rowOfId).

I keep the queue as a QList<quint64> and the mark as a single quint64 where 0 means none. enqueue skips ids already queued and repeats within one call, and keeps the order the rows were given. dequeue, clearQueue and moveInQueue each return early when nothing would change. Otherwise they emit aboutToChange first, as the other edits do, so undo or saving can follow. moveInQueue rejects a step that would leave the list's bounds. For the view, a queue change can alter the number shown on every queued row, so queueChanged refreshes QueueRole on every row in both the old and new queue. That is simpler than working out exactly which numbers shifted, and the queue is short. rowChanged covers the whole row from NoColumn to the last column. setStopAfterRow refreshes the old and new marked rows for StopAfterRole, skipping indexes out of range.

Removal and clear are the cleanup points. clear() empties both the queue and the mark. removeRowsAt drops queued ids that no longer resolve and, if the queue changed, refreshes the rows that remain. Ids already gone resolve to 0 and are skipped. It also clears the mark when its row is gone. I keep a copy of the queue before the removal so queueChanged can still walk it.

Manual reordering is moveRows(rows, before). The input is sorted, deduplicated and cut to 1..count(), and `before` is clamped to 1..count()+1. I build a new order: the unmoved rows before the target, then the moved rows in list order, then the remaining unmoved rows. That goes through the existing applyOrder, which moves persistent indexes, after layoutAboutToBeChanged. If the order comes out unchanged I emit nothing and just return the first index. A hand-made order cannot stay sorted, so m_sortColumn becomes -1, and a later column click sorts again. The return value is the new index of the first moved row, so the caller can reselect the rows.

For dragging I use a private MIME type carrying the ids as space-separated text. Ids survive a reorder during the drag, and the type never gets mixed up with the file drops the list already accepts. Items gain ItemIsDragEnabled. mimeData removes duplicate ids, since a selection holds one index per column. draggedIds ignores zero and unparsable words. The window's event filter must handle the row drag before the file-drop path and accept it only when the source is the list view. It answers with a copy action so the view does not remove anything itself. Menu and key commands go through a separate row-actions helper.

Tests should pin down several things. The queue order and positions must survive sortByColumn. enqueue must not duplicate ids. moveInQueue must do nothing at either end. Removing a queued row, or the marked row, must drop it from the queue or clear the mark. clear() must reset both. moveRows must handle a target inside the moved block, a target at count()+1, out-of-range input and the no-op case, and the returned index must be right each time. A mimeData and draggedIds round trip should also be checked.